Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and parameters are written as "T const&" where the style wants "const T&". The code should be brought back into line with the formatter so that style checks pass and real changes stay easy to review. Behaviour must not change.

In this encoder file, two statements run past the column limit. One is the assignment of a bytes-kind BufferBinding in set_bytes. The other is the concatenated validation_failure message in dispatch_threadgroups that reports the thread count against max_total_threads_per_threadgroup. Nothing here is wrong in logic. The lines are simply longer than the formatter allows. I'll let the formatter decide the breaks rather than choose my own, so a later formatting run leaves the file alone. For set_bytes, that means moving the right-hand side onto its own continuation line. For the message, it means breaking before the " threads per threadgroup for a limit of " piece. The string pieces and their order must stay exactly as they are, so the thrown text is unchanged.

The same pass covers the other files. It reflows the validation_failure helper and the copy checks, reorders includes, expands the MessagePack switch, and moves const to the front in the test helpers. None of this should change behaviour. The check is that everything builds, the existing tests pass unchanged, and any test that compares error text still matches.